The About box builds its two-column rows in two places with the same few lines copied: once for the sorted version rows and once for the memory figures. The only real difference is the value column's alignment, left for version data and right for byte counts. I want the row building to live in one place, so both tables keep looking the same and a later change to row formatting needs to be made only once.

At present, AddSortedRow and BitBtnMemoryClick each make a new QTreeWidgetItem from a label and a value. Each then sets the second column's alignment, combining Qt::AlignVCenter with AlignLeft for version rows and with AlignRight for memory rows. AddSortedRow inserts the item at its sorted position. The memory loop appends its six figures with addTopLevelItem. Both copies are short, but they are the same code with one parameter changed. PrepareTable already takes a value alignment, so that is clearly the axis along which rows differ. I will add a private const helper, MakeRow(label, value, valueAlignment), which builds the item and ORs AlignVCenter into the given horizontal alignment.

I keep the helper to building the item only, not inserting it. The two callers place rows differently, one by sorted index and one by appending, so an add-and-insert helper would need a position parameter or two variants. Returning the item leaves placement with each caller. The header needs a QTreeWidgetItem forward declaration and the new declaration. Behaviour should not change: the same text, the same alignment flags, and the same order. Existing About box tests that compare Rows(dlg) and the headers should therefore still pass. A useful test would check the value column's text alignment for both the version and memory tables, so that the left/right split stays fixed.